The code that lays out the issue note and the code that reads it back each hardcode their own row and column numbers. The two can drift apart without anyone noticing, and a misread column would silently break matching against picked lines. The reader should locate cells the same way the writer does.

Today fromGrid reads each material line with bare column numbers 1, 2, 3 and 6. It reads the department from (2, 3) and the handler from (15, 6). The builder writes those same cells using its own literals, and IssueNote declares its own firstLineRow = 5 and lineCount = 9 apart from the layout's lastLineRow = 13. Nothing ties these copies together. If one moves, fromGrid reads the wrong text. The name/spec comparison with picked then fails, and recordId is quietly dropped.

I'm giving the layout namespace named line columns and header cells. I'm deriving lineCount from AppState::maxIssueLines, and lastLineRow from firstLineRow and lineCount, with a static_assert that the total and signature rows follow. IssueNote's constants then alias the layout's. fromGrid and the builder both use the shared names, and the total is written to amountColumn. I'm choosing this over leaving numbers in two places because only one shared source keeps them in step. A round-trip test should build a note and read it back. It should check that names, specs, quantities, amounts, department, handler and recordIds survive.